PDF output sets up its own point-to-device scaling and forces a one-point line width. Lines should now follow the plot's pen size, in points, on paper. The page mapping should be shared with other vector targets so all of them keep the on-screen layout and metrics.

Right now the QtPrinterGraphics constructor checks IsActive(). If the painter is active, it scales the painter by printer.resolution() / 72 so that logical pixels become points. It then calls SetLineWidth(1), because one printer dot would be a hairline. QtGraphics is losing SetLineWidth. Lines and outlines are becoming PenSize logical pixels wide, and paper targets opt in through UsePaperLines, which draws PenSize points through the given coordinates. So this constructor cannot stay as it is.

I could call UsePaperLines here and keep the scaling, but the point mapping and paper lines belong to any vector device, not only the printer. I would rather move both into a QtVectorGraphics base that takes the device and its units per point, and compute that factor with UnitsPerPoint(printer). Construction order still matters. PdfPrinter comes first, so the printer exists before its address and resolution are used. I still need to check that the new base skips the scaling when the painter is inactive, for example when the PDF cannot be opened. The header switches its base class and include. A test should check that a PDF line is PenSize points wide and that shapes sit at the same point coordinates as their screen pixels.